When the plug-in changes its own parameters while the host's transport is playing, Ardour stalls the plug-in's processing to reread every value, and the track's audio drops out for those blocks. While playing, the host should be told of each changed value instead, so playback carries on unbroken. With the transport stopped, it should keep behaving as it does now.

Today tellHostOfChanges copies the changed values into the VST3 wrapper's controller copy and then calls restartComponent with kParamValuesChanged, so the host rereads every value. That suits a stopped transport. While rolling, though, Ardour holds the plug-in during the reread and skips blocks. I want to pass tellHostOfChanges a transportRolls flag. I work it out in runDeferredWork from the audio block's transport state, plus whether getBlocksRun moved since the last tick, stored in blocksRunAtLastTick. That way a host that has stopped calling process cannot look like it is rolling. The other option the code points to is performEdit for every value, but that would land as a newer edit and overwrite host edits still on their way.

So while rolling, I announce only the values that went into the copy, the way the wrapper announces a parameter the plug-in set. To do that, HostLink needs the processor and each value's parameter index, with -1 for the program. That is why I keep a processor reference taken from the parameter tree. The program has no index, so it goes through performEdit, and only when it differs from the last program announced. Separately, leaveStateChangeWaiting moves from noteLanded to applyPatch, so only a whole patch change marks the project state as changed. Tests should check that a rolling transport announces each changed value without restartComponent, and that a stopped one still asks for a reread.